Today a rewrite through the TagLib-based library reports its change to the run's history through a process-wide call into the history recorder. As a result, the tag writers depend on the history module, and a run cannot choose who hears of its changes. A worse problem is that the old file is dropped as soon as the new one replaces it. So if the history record later cannot be made durable, the old tag cannot be restored. The wanted outcome: every change is reported to whatever the run supplies, and a replaced file's old self stays recoverable until the record is safe.

Right now TaglibLibrary::rewrite replaces the file through replace_file. Then, with fd still on the old file, it calls history::note_rewrite with the old head and tail sizes. That is a global hook. It silently does nothing when no Recording is active, and it ties the tag code to history/recorder.h. The in-place writer does its own noting the same way. Nothing links the success of the history record to the file change. Once replace_file returns, the old file is gone for good.

I want the base TagLibrary to hold an observer pointer set through observe_changes. TaglibLibrary overrides that so its InPlaceWriter (in_place_) gets the same observer. In rewrite I report through observer_->rewrote with the same arguments note_rewrite took, and only when an observer is set. I also ask replace_file to keep the old file under a name, collected in a local QByteArray kept, and hand that to in_place_.hold(real, kept). finish() can then release the kept copy after make_durable succeeds, or put it back over the new file when it fails. I keep the existing call into the observer after the replacement, because fd still reads the old bytes there. The include of the recorder header goes away in favour of the observer header.

Edge cases: with no observer, the rewrite still has to work and still hands the kept copy to hold. replace_file's signature needs the new out-parameter. The in-place writer needs hold, let-go and take-back logic. Tests should check that rewrote gets the right sizes, and that a failing make_durable brings the old file back.